Three command paths (solveJoint, runJoint and CircuitCommand's joint netlist) each build every output's cell codes for joint minimization with the same copied loop. The copies could drift apart. One shared place should do this so all three paths feed the joint minimizer identical input.

Today solveJoint, runJoint and CircuitCommand::jointNetlistFor each reserve a vector sized to function.outputCount(). Each then loops over the outputs, pushing Minimization::cellCodes(function.values(k)). The three copies match, so behaviour is not the problem. The problem is that they are repeated. CommandInput already serves as the shared place where commands load outputs and resolve output names. I am putting a static cellCodes(const MultiOutputFunction&) there rather than on Minimization or MultiOutputFunction, so the lower layers stay free of CLI-side glue.

The header needs the MultiOutputFunction include. The source needs minimize/Minimization.h. The circuit command needs to include cli/CommandInput.h, and the other two callers probably already do, since they use CommandInput. The result should keep the output order and have one entry per output, including the zero-output case, which gives an empty vector. A test should compare the helper's result against per-output Minimization::cellCodes for a small multi-output function. Existing joint-command output should stay unchanged.